The end-to-end road tests no longer match how the sheet behaves. An act that holds only its heading now shows the heading in the header panes with its first part below it, so reading only the text pane misses the heading. Found-word highlighting is already on when a hit opens, so the test's own toggle turns it off. The search progress window now appears only after a short delay, so a single early "Przerwij" press can miss it. The tests should keep checking the same behaviour (text shown, highlighted hits, cancelling a search, the Go To page) against the sheet as it now is.

Today `ShownText` copies the region text of the text pane alone, through `MvCopyRegionText` on `GetTextPane().GetViewer()`. The query road sends `ID_HIGHLIGHT_FOUND` before opening a hit. The cancel step posts one `WM_APP + 9` to a hidden presser window and runs a one-word query on `q.text_word`. The Go To step expects the kind list to sit on index 1, "Akt prawny". Each of these assumes the sheet's earlier behaviour.

The sheet now treats an act that holds only its heading differently. The header panes keep the heading, and the text pane goes on to the first part. The view tracks that case with `ShowsPartBelowHeading`, and `m_lastJump` stops a repeated jump from counting as new. Because of this, the text pane alone no longer holds everything the user sees. `ShownTopic` can also report the part rather than the act, so the Go To page may open on "Artykuł". Found-word mode is on from the start, and sending the command flips it off. I pin that down with an assertion that `GetFoundWordMode()` is 8 rather than sending it. The progress window, from `search_abort_dlg.h`, appears only once a search has run for `CSearchProgress::kShowDelayMs`.

For `ShownText` I walk `View()->GetPanes()` and skip any pane with no viewer, that is not visible, or whose client rectangle has no height. Hidden or collapsed header panes must not add stale text. Each pane's bytes are cut at the first NUL, since the copied buffer probably carries a terminator. A newline goes after each pane, and the result goes through `Utf8` once at the end. The comment says headers come first. That relies on the order the view keeps its panes in, which I still need to confirm. Reading every pane keeps the existing text checks meaningful whether or not the act is heading-only, so I don't have to branch on the record.

The cancel step is the delicate one. If the presser's first message arrives before the progress window exists, it finds nothing to press. In that case, when nothing was pressed and `lParam` is still positive, it sleeps `kShowDelayMs + 20` milliseconds and reposts itself with `lParam - 1`. That gives three retries when started with 3. For those reposts to be handled during the search, the engine has to poll repeatedly and let messages through. So I make the query several words joined with "LUB" (`title_word`, `other_title_word`, `text_word`). I also set `m_nPollMessages` to 1, so each poll hands on a single message. That means the sleep happens inside a poll and the search outlasts the delay. The old value is saved and restored right after `RunQuery`, before any assertion can bail out. The check that the rows stay and the search stops stays as it is.

For Go To, the expected selection becomes 1 when `Record(ShownTopic()).level` is `shell::kLevelAct`, and 0 otherwise. The address must still equal `act_context` either way, which keeps the real point of the check. Elsewhere the print test loosens its topic check in the same way: the shown topic is either the topic or a part whose parent is it. The text-view paint test now calls `GdiFlush` instead of relying on the event loop to flush.

The tests should pin down several things. The text a reader sees includes the heading above the first part. Found words are counted and visible when a hit opens, which `GetFoundWordCount() > 0` covers now that the below-heading pane counts too. A press on "Przerwij" during a longer search stops it and leaves the result rows intact. The Go To page still addresses the act.